The editor's background grid dots are drawn past the edge of the world. They spill beyond the world's width and height, and down into the screen strip below. The dots should appear only over the world area, so the frame and the parts of the screen outside it stay clean.

Right now DrawScreen calls painter.DrawGridAt with the zoomed grid step and the offsets worked out from editor.WindowXMin and WindowYMin. It sets no clipping window first, so the dots cover whatever window the painter already has. That is probably the whole drawing area, which lets dots land beyond the world's right and bottom edges. Before drawing the grid I'll set a window from 0,0 to the smaller of Px(width) and ScreenMaxX, and the smaller of Py(height) and ScreenMaxY minus 10. The minus 10 keeps the reserved strip at the bottom clear. Taking the minimum covers both cases: a zoomed-in world larger than the screen, and a small world.

After the grid is drawn, the part and package drawing must not stay clipped to this window. So I'll call PrepareDrawing afterwards, which I expect resets the painter state. Whether it really restores the full window still needs a check. A test should show no dots beyond the world edge, none in the bottom strip, and package cells still drawn as they are now. Separately, BodyCommand now clears the prompt on its early return path.